Several test and benchmark seeders set up tax lines for documents by hand. Each one repeats the same block: clear the item procedure call, then set the company, branch, document id, CFOP, tax and rate. The copies differ only in the branch and the values. This duplication makes the fixtures tedious to read and easy to let drift apart. I want that keying done one shared way across the seeders, with no change to the data they insert.

In this file, both `seed` and `rawInsert` prepare an item call by hand: `item.clear()`, then `PID_EMPRESA` 1, `PID_FILIAL`, `PID_LANCAMENTO`, `PID_CODIGO_FISCAL`, `PID_IMPOSTO` and `PIT_ALIQUOTA`. Only after that do they set the amounts. `seed` uses branch 1 and the line's tax. `rawInsert` uses branch 3 and tax 5. The same block appears in the other seeders and in `InsertBusyMonthLine`. I am moving it into one shared inline helper in the common test header, placed next to the other seeding helpers. Each caller passes its branch, id, CFOP, tax and rate, then keeps setting the amounts and executing.

The helper is a template over the CFOP and rate types, not fixed to QString and Money. Some callers pass a `QString`, others `cfop.cfop` or whatever type `l.cfop` is, and the rate is `Money` in most places. A template forwards whatever `ProcedureCall::set` already accepts, so no caller needs a conversion. While I'm in that header, I also lift the private `scalarInt` from one benchmark into a shared `ScalarInt` and rename its callers. Behaviour must not change, because `clear()` still runs first and the same parameters get the same values. So the existing tests that consume the seeded data should pass unchanged. I should check that every seeder includes the header that defines the helper.